The model-information text is produced in core code, yet it still requires the whole caption tables. Those tables are being moved out of the core language layer. Core code should build this text using only the settings and the version list, so it no longer depends on UI-side caption tables.

Right now modelInformationText takes a CaptionTables argument. It reads modelType and frequency from captions.modelInfo, but it already gets modelCode, dataVersion and handledVersions from the constexpr ShellCaptions. That split is why the core header includes core/lang/CaptionTables.h. The caption tables are moving to common/CaptionTables.h on the UI side, so the core function should not depend on them. The simplest fix is to add modelType and frequency to ShellCaptions as constexpr LocalText pairs, drop the captions parameter, and delete ModelInfoCaptions and its filling in initCaptionTables. I will drop the "Model Information" entry along with the rest of that struct; I need to grep whether anything else uses it.

MainWindow::showModelInformation has to stop passing ctx_.captions. The header also has to lose its include and the old three-argument declaration. The existing test should keep pinning the exact English text and the Chinese prefix "机型类型: BRELLOCK R5K27\n". It should do so without building caption tables, which shows the text no longer depends on them.